The launcher's view code does not follow the project's formatting rules. Several view builders, including the account management modal, the update banner, the title bar, the legacy nav, the play/login column and the force-close modal, wrap long chained element expressions in ways a clang-format run does not produce. A formatting check or a reformat-on-save then produces noisy unrelated changes in later edits. These files need to match the formatter's output exactly. Behaviour, layout, styles and test ids must not change. This is a whitespace-only cleanup.

In the account modal, the `list` element is a scrollable column with `width(kit::FILL)`, `height(kit::FILL)` and the test id "account:list". It is capped with `max_height(300)` when `legacy` is set. The `buttons` row holds the add-account and change-skin buttons. The `column` stacks the header row, the list and the buttons with vertical spacing. All of this is correct. The only problem is line breaking. The current wrapping puts continuation lines at depths the formatter would not choose. Some of the chains also seem to run up against the column limit. The exact limit is probably set in the project's format config, and I should check it rather than assume.

The fix is to re-run the formatter over these view files and keep its output, not to hand-tune each expression. Hand edits would drift again on the next save. Where the formatter prefers breaking right after `Element list =` and indenting the whole call chain beneath it, I take that. Where it prefers keeping `K::row({` on the declaration line and aligning the arguments under the brace, as for `buttons`, I take that too. The same pass touches the other view files: the update banner row, the title bar container, `legacy_page_open`'s boolean chain, `view_legacy_nav`'s `nav_square` call, the legacy play and login buttons, `blocked_card`, and the force-close buttons. All of these are whitespace reflows of expressions whose tokens stay identical.

The main risk is an accidental token change while the lines move: a dropped `.center_y()`, a moved `std::move`, or a chained call reattached to the wrong subexpression. That last one matters most around nested `K::row` calls inside `K::button`. If `.center_y()` ended up on the button instead of the inner row, it would still compile but lay out differently. I also need to leave the `if (legacy) list.max_height(300);` statement and the legacy comment above it exactly as they are. I can confirm nothing else changed by comparing the token streams, or by checking that a whitespace-insensitive comparison comes out empty.

No new tests are needed. The existing UI tests that look up elements by test id, such as "account:add", "account:change-skin", "account:list", "home:play", "home:login", "force-close:confirm" and "banner:update", should keep passing unchanged. A formatting check run in dry-run mode over these files should report nothing. If the project has layout snapshot tests, they should match their current baselines.